On Windows the helper's append-only log is opened so that other processes may only read or delete it, never write. A viewer, such as the desktop application, that opens the log asking for write access is refused while the helper holds it. The engine log work also needs a few file primitives that are missing on both Windows and POSIX. It must be able to rename a log over an existing name without following a link there. It must be able to ask how large an open log has grown, counting what others appended. It must be able to write to standard output and learn when nobody can receive the output.

Today every writer goes through openForWriting. It calls CreateFileW with OPEN_ALWAYS, FILE_FLAG_OPEN_REPARSE_POINT, an owner-only security descriptor and a fixed share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. AppendFile::Open uses it with FILE_APPEND_DATA | SYNCHRONIZE. Because of that share mode, any other open that wants write access is refused while the helper holds the log. The AppendFile comment only promises readers. It says nothing about viewers that ask for write access or let writers in, which a GUI log viewer may well do.

I don't want to widen sharing for every caller. Other writers, probably the owner-only whole-file writes, should keep refusing concurrent writers. So openForWriting gets a share parameter whose default is today's value, and only AppendFile::Open passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Sharing writes is cheap for the log: every write is an append and goes to the end, and only one helper runs per directory. One case stays as it is. A reader that lets no writer in, as .NET's File.OpenRead does, still makes our open fail while it holds the file. The header comment has to say so plainly, and the ControllerLog side has to cope by keeping lines queued. The new test covers this: with such a reader holding the log, lines wait in order and reach the file once the reader lets go, at the next line or at Close.

For rotation I need RenameFile. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING renames the name itself. A link at either name is moved or replaced, never followed, and a directory at the target is not replaced. I prefer it to ReplaceFile, which probably expects the target to exist already and carries other semantics. On POSIX, ::rename gives the same contract, with the error text taken from strerror.

AppendFile::Size reads the size of the open handle through GetFileSizeEx, or through fstat on POSIX. Working from the handle means appends by other writers are counted, and no path lookup is involved. It returns 0 when the file is not open or the call fails. The rotation logic should read that 0 as nothing to rotate.

WriteStdout mirrors WriteStderr but reports failure. On Windows a GUI-subsystem process may have a null or invalid STD_OUTPUT_HANDLE, and that must give false rather than a silent no-op. On POSIX, SIGPIPE has to be ignored so that a reader that is gone shows up as EPIPE, and the comment should say so.

The tests should pin down several things. A separate holder process opens the log with chosen access and sharing. With a reader that lets writers in, Open still succeeds and the reader is not refused. With a reader that lets no writer in, lines are deferred, not lost. Rename replaces a link at the target and never its referent. WriteStdout returns false for a closed stdout and for a pipe with no reader, and true for a pipe that is read, with the bytes arriving.